COPY treats only NUL as a device. COPY NUL EMPTY.TXT finds nothing to read, and a copy to PRN or CON, or into a directory written with a trailing backslash that does not exist, does not fail the way DOS does. COPY should read any DOS device as an empty file. A copy to a device should write nothing. A missing directory should give "Invalid directory", and an unmapped drive should give "Invalid drive specification". Batch files rely on these behaviours and messages.

Today planCopy sets intoNullDevice only when isNulDevice says the destination's last component is NUL. Sources go straight through searchPatternFor, so a device name such as NUL, used to create an empty file, matches no file and ends in "File not found". The documented failure is only notFound with "File not found". I want to use the new dosDeviceOf and deviceExists. foundSources will read any device as an empty source (nullDevicePath, size 0) when its directory exists. planCopy will set intoNullDevice for any device, and CON counts too, because nobody at CON types or reads.

The checks have an order. Unmapped drives on the sources and on the destination come first, with invalidDrive. Next comes "File not found". Last comes invalidDirectory, for a trailing-backslash destination that is not a host directory, or for a device in a directory that does not exist. The header comment has to state all of this.

Tests should pin down several cases. COPY NUL X gives an empty file. A copy to PRN writes nothing. NEWDIR\ that does not exist gives "Invalid directory", and so does F:\MISSING\NUL. An unmapped drive letter gives "Invalid drive specification".